The section-header lookup reads fields straight out of the raw 40-byte header by hard-coded byte offsets (8, 12, 20), and it keeps its own copy of the header size. The import and export readers do the same with their structures. I want these on-disk PE layouts described once and shared. Field access should then go by name, so offsets cannot drift or be mistyped between readers.

Right now FindSection reads each section header into a TSectionHeader buffer. It pulls VirtualSize and VirtualAddress out with Signed32 at offsets 8 and 12 and tests VirtualAddress <= RVA < WrapAdd(VirtualAddress, VirtualSize). FindDirectory then computes Delta as VirtualAddress minus PointerToRawData, using offsets 12 and 20 again. The file also defines its own kSectionHeaderSize of 40. The import reader does the same thing with a private kDescriptorSize and offsets 0, 12 and 16, and the export reader has a local ExportDirectory struct with its decoder. I'm moving all of these into a shared PELayouts header. It will provide a section-header size constant and a DecodeSectionHeader returning a struct with named fields, and the import and export readers will use its counterparts.

I'm choosing one shared layout module over per-file named constants for offsets. The export file already shows the decode-to-struct pattern works and reads clearly, and promoting it avoids three files each keeping their own numbers. The decoded values must stay signed 32-bit, and the comparisons must still go through WrapAdd/WrapSub, so wraparound and negative-looking RVAs behave exactly as before. A test should pin the decoded field offsets: a crafted 40-byte header should yield the expected VirtualSize, VirtualAddress and PointerToRawData. It should also cover RVA at the section start (found) and at start plus size (not found), and the resulting Delta.